When a batch is extracted or tested, the list of selected members is walked once to total their unpacked sizes for the progress reporter. The decode-ahead machinery then walks the same list again, reading every member's extent a second time to decide which ones workers should decode early. The per-member bookkeeping of that machinery is also wider than it needs to be. For archives with very many members, both waste time and memory. The batch should read each member's extent once, and each per-member slot should shrink, without changing which members get decoded ahead.

Today `UnzipBatch::Run` loops over `selected` and sums `reader_.Extent(i).unpackedSize`. It then hands the whole `selected` vector to the `Prefetcher` constructor, which loops over it again and keeps the members that pass its private `Eligible`. That is two `Extent` calls per member for the same data. The other cost is `Slot::held`, a `uint64_t` that sits next to two bools and a `unique_ptr`. With a million members the slot array is large, and every bit of padding shows.

I'll make `Eligible` a static member that takes `testOnly` as a parameter instead of reading `testOnly_`, so the batch can call it during the walk it already does. The constructor then takes `std::vector<size_t> ahead` by value, already filtered and in processing order, and moves it into `queue_`. `waitingFor_` stays equal to `queue_.size()`. The member initializer has to come after `callerFolders_`, and the order of the fields in the class probably needs a check so `queue_` is still initialised last. In the batch, members are collected only when `!request_.toMemory`, because the prefetcher isn't built otherwise. `request_.test` goes in as `testOnly`, matching the flag the constructor receives.

I could keep the constructor signature and filter inside it. That would leave the second pass in place, so moving the filter to the caller is the point. It does mean the constructor now trusts its caller. I'll document that each index in `ahead` must be Eligible and in order, and any other place that constructs a `Prefetcher` needs a look to see that it filters too.

For `held`, a slot holds at most one member's bytes, and for extraction that member is bounded by `zip::kWholeMemberBudget`. So `uint32_t` is enough, and a `static_assert` that the budget fits `UINT32_MAX` guards it. `ClaimRun` narrows with a `static_cast`. In test-only mode, though, `Eligible` admits members above the budget. I need to confirm that `held` in that path, or for a large member decoded straight from the archive, never exceeds the budget. Tests should check that the set of prefetched members is unchanged for encrypted, overlapping, undecodable and oversized members, in both test and extract modes. They should also confirm the byte total still covers every selected member.